The batch job reads its CSV input one row at a time. Each handed-out row has to be swapped back to the reader so it can be filled again. That ties reading to a single consumer and gives the rest of the job nothing to work with but individual rows. The job is moving to judge and write rows in chunks on several threads. For that, the CSV reader should be able to hand over whole blocks of rows at once. The blocks must own their text and be independent of the reader. Reading row by row must keep working as before.

Today the reader keeps a list `m_rows` of rows parsed from the current block. Rows from `m_taken` to `m_parsed` are still to be handed out, and `m_rows[m_parsed]` is the row being filled. `endOfCell` appends a cell built by `m_input.cell`, after padding with any deferred empty cells. `endOfRow` moves `m_parsed` on, either reusing an old row or adding a new one. `next()` swaps a row out to the caller, so the caller's previous row comes back to be refilled. `parseNextBlock` moves the row in progress to the front and resets both counters. The whole scheme assumes one caller taking rows one by one and returning the storage, and that is what blocks the pipeline.

The threaded job wants chunks it can push into a queue and judge anywhere. So the reader should build those chunks directly instead of building rows and regrouping them later. I'll keep a `RowChunk m_building` whose last row is the row in progress. Each cell's text is appended into the chunk's shared text buffer through `m_input.appendCell`, with the cell recording where its text starts. In `endOfRow`, once the chunk holds `RowChunk::Rows` rows, I seal it and push it onto a deque `m_ready`. At the end of input, whatever is in `m_building` is sealed and queued too. A row cut off by a failure never reaches `endOfRow`. That is my reading of "left out", and I need to confirm `RowChunk::seal` really drops an unfinished trailing row rather than keeping it.

A small `chunkReady()` parses blocks until a chunk is ready or the input ends. Both consumers use it. `next()` copies row `m_taken` out of the front chunk with `ownedRow`, because the chunk is discarded once all its rows are out. A `Row` that points into it would dangle. `nextRows()` simply moves the front chunk out to the caller. The awkward case is a caller that mixes the two. The batch job probably reads some first rows with `next()` and then switches to chunks, and `readAllRows` takes `firstRows` separately. If `m_taken` is nonzero, only the rest of that front chunk belongs to the caller. I rebuild that rest by copying each remaining cell's text into a fresh chunk, along with its `storedAsNumber` flag. The copies can't share text with the old chunk, since that chunk is about to be destroyed. When nothing is ready, `nextRows` clears the chunk and returns false, so a stale chunk never looks like fresh data.

The row-size bookkeeping still works per row. `m_rowBytes` is now computed from `chunk.cellsInRow()`, not from the row's size. The CR-LF check likewise tests `cellsInRow() == 0` rather than an empty row, so a lone "\n" after "\r" still doesn't produce a blank row. I should check whether `addEmptyCells(0)` is harmless, since it will be called on every cell with text.

Elsewhere, the header needs `<deque>` and a `nextRows` override, and the old members go away. `TextReader` gets its own `nextRows`, and `RowChunk` must offer `addCell`, `addEmptyCells`, `endRow`, `cellsInRow`, `seal`, `row` and `text`. `TextInput::appendCell` has to exist and return whether the cell is stored as a number.

Tests should cover several things. A file of more than `RowChunk::Rows` rows should read identically through `next()`, through `nextRows()`, and through a mix that switches mid-chunk. Rows taken by `next()` should stay valid after later calls. A file whose row count is an exact multiple of the chunk size must not yield an empty trailing chunk. CRLF endings must add no blank rows. Empty cells inside and at the end of a row must keep their positions. A final row with no terminator must still come out when the input ends cleanly.